When a key such as Return clicks a dialog button, the button's message reaches listeners twice: once at once, and again a moment later after the button has flashed pressed. Listeners should hear the message exactly once per key click, while the button still looks pressed briefly. Otherwise an OK can be handled twice.

In the standard controls, LPushButton::SimulateHotSpotClick calls animateClick on the underlying Qt button when it is enabled, and then calls BroadcastValueMessage itself. animateClick shows the button pressed and then performs a real click when the animation ends. That click probably runs the button's normal clicked path, which broadcasts the same message again. So the listener hears OK immediately and once more afterwards. The fix is to keep only the visual part: set the button down, schedule a single-shot QTimer of 100 ms with the button as context to set it up again, and leave the one explicit broadcast as it is. Using the button as the timer's context means the release does not run if the button is destroyed first. Calling click() instead would also send a second message, so it is no better.

The test in the framework dialog tests has to cover the delayed duplicate, not only the first message. It presses Return during RunModal, expects kOKMessage back, and then runs an event loop for 250 ms, well past the 100 ms release, so that any late click can arrive. After that it counts the kOKMessage entries the recording listener has heard and expects exactly one.